Section names in the CSV files we write go out quoted, but a spreadsheet still evaluates a name that starts like a formula. "@SUM(1)" shows as 1, and "-1+1" is computed. Every CSV we write should show such names exactly as text. The component file, the reports and the window should keep names unchanged.

Today two places build the name field by hand. RowStart, which probably serves the capacity figures and curves CSVs, and PropertiesCsv each run DisplayText over the bytes, double every quote mark and wrap the result in quotes. Quoting keeps commas and quote marks in their field, but it does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula. I'll put one function beside DisplayText that does the quoting and also puts an apostrophe in front of such a name, inside the quotes. Both callers then use it, and the two copies cannot drift apart. I'm not changing DisplayText or Shown, because the window and the reports must show the real name.

Only the first character matters, so "KZ-1=2" stays as it is. The check runs on the displayed text rather than the raw bytes, so GB18030 names are converted first. An empty name becomes "" with no apostrophe. For a name like =\"a\" the apostrophe goes in and the quote marks are still doubled. A unit test should pin down each trigger character and these edge cases. A command-line test should run report --csv, capacity --csv and capacity --csv --curves on the same table and find the disarmed names at the start of their rows.